pnpm currently reports only its store. It should also list the packages a user installed globally and group what those globals pulled in, the way the bun report already does. It should honour the same global package.json and the same rules for scoped folders, so the two managers agree on what counts as a global.

Separately, bun's quick win for pruning its cache should reflect the cache the scan actually measured, rather than being offered independently of it. The aim is that users can compare managers and see what a one-command cleanup is worth.

Today the bun adapter handles global packages on its own. `manifestGlobals` reads the global folder's package.json, capped at a read limit of 4 * 1024 * 1024 bytes. It parses the file with nlohmann::json without exceptions and returns the keys of "dependencies" in code-point order. It returns an empty list when the object has no "dependencies", and nothing at all when the file is missing, unparsable or the wrong shape. `otherEntries` then lists everything else in node_modules, splitting a scope into its members when that scope also holds a global and is a real folder. A bun-only `dependenciesItem` wraps the combined size as a signal-only item.

pnpm needs exactly this reading of a global folder, and copying it would let the two drift. I'm moving the manifest reader and the other-entries walk into the shared adapter support. The reader becomes `manifestDependencies`, and it takes the package.json path rather than the folder. That way each adapter decides where its manifest lives, and bun passes `globalDirectory + "/package.json"`. The read limit and its anonymous namespace go with the reader, so this file no longer needs them.

The dependencies item moves to shared code for the same reason, but it has to stay neutral about wording. So the shared `dependenciesItem` takes the name, the size and the identity text. Bun passes `dependenciesName` and its existing sentence about packages that go away with the globals needing them. I think a parameterised helper is better than a bun-flavoured default with an override, because pnpm will want its own sentence. The item keeps having no single path, since it covers several folders. I still need to check that the shared version keeps it at signal-only tier, as bun's did.

For the quick win, I'm recording the id of the cache item when `cacheSize` is present, as an optional Uuid. After `sortItemsBySize`, I clear `report.quickWins` and push whatever `sizedQuickWin(quickWins()[0], report.items, {cache})` returns. Clearing first matters because the report may already carry wins from elsewhere in the scan, and I don't want duplicates. When the cache is unmeasured, `cache` stays empty. Whether the win is then dropped or kept unsized depends on `sizedQuickWin`, which I still need to read. Probably it sums the sizes of the listed items it finds.

The edge cases stay as they were for bun. A manifest without "dependencies" still yields an empty list, so no folder is taken for a global and everything counts as a dependency. A missing or malformed manifest still falls back to `packageNames(modulesDirectory)`. A scope that holds a global and is a link is still skipped rather than listed member by member. The sort order stays byte-wise, which is code-point order for UTF-8. Beyond this file, the bun header has to drop the three member declarations. The support header gains the shared declarations, along with `<initializer_list>` for the id list. The pnpm adapter gains a prober and a knowledge base in its constructor, so whoever builds it has to be updated.

Tests should pin down the move without any change in behaviour. The same manifest fixtures should give the same globals and dependency list as before: no "dependencies" key, a non-object "dependencies", an oversized file, and unparsable text. A scoped global beside a non-global member of the same scope, and a linked scope, need cases too. For the quick win, one test should check that it is present and sized when a cache is measured. Another should cover the no-cache case, whatever `sizedQuickWin` decides there. The dependencies item should still carry bun's wording.